The checker's sources all sit in one catch-all "check" directory, and some editor headers sit loose at the top level. Colour, ini-rule, install and edit code are hard to tell apart. Regroup them by concern so each area is easy to find and maintain.

Today this command-line checker pulls nine headers from the flat "check/" directory. That directory mixes unrelated concerns: the palette picture and share codes, the ini rules and template, the pass extent, install diagnosis and the game tree, plus general helpers like opened_file and printable. Editor headers such as finding_fix, ini_edit, reader_lines and text_encoding have no directory at all. I'm regrouping them into colour/, ini_rules/, install/ and edit/. The generic opened_file and printable go into common/, next to lower_case. I prefer this to keeping "check/" with subfolders because the headers are already used by the editor core, the fuzzers and the benchmarks, not only by the checker.

In this file only the include paths change, and they stay sorted alphabetically. Every other includer has to move in step: the web core, tests, fuzz targets and benchmarks. The build's source lists and include directories probably need a look too. The test is simple: everything still compiles and the existing suites pass without any behaviour change.